The label-style dialog's handler declarations, BitBtn1Click, BitBtn2Click, Button1Click and Button2Click, carry generic designer names that say nothing about what each button does. Readers have to dig through the implementations or the form layout to learn which one creates, deletes, stores or cancels. Each should say its purpose where it is declared.

Right now the class declares FormActivate, the unit-change handlers, the spin-button steppers and four click handlers whose names, BitBtn1Click, BitBtn2Click, Button1Click and Button2Click, come from the form's controls and not from their roles. From the implementations, BitBtn1Click starts a new label style named in the new-style dialog and BitBtn2Click deletes the chosen style. Button1Click is the O.K. action that stores the style, and Button2Click is Cancel. The address dialog gets the same treatment for its own Button1Click, so I am keeping the wording consistent with it: "O.K." followed by what happens.

I am adding short trailing comments instead of renaming the handlers. Renaming would ripple into the signal/slot connections and any form bindings, and I do not want that risk in a documentation-only pass. Behaviour does not change, so no test is needed. I should still check each comment against the handler bodies so they do not mislead.